Dragging a trace sideways feels sluggish when a channel keeps many samples. Every drag step moves each kept sample position through a floating-point rounding loop, and the redraw that follows is just as heavy. The drag should keep up with the mouse, and the positions must come out exactly as they do today: each moved by the drag amount, rounded to a whole unit with halves going to the even side, and the step stopping where a position would no longer fit in 32 bits, with the earlier ones already moved.

Today FrmCom::traceDragStep walks the first R entries of TraceX and, for each one, converts it to double, adds d and the constant 1.5 * 2^52, subtracts the constant again, range-checks the result against INT32_MIN and INT32_MAX, and converts back. That is correct but serial and heavy on conversions. I want the loop moved into a pure helper, shiftPositions, so it can be tested without the form. The form then just returns when the helper reports a failure.

The cause is that the general path has to handle huge sums and overflow. In the usual case it does not need to. If |d| and every position lie strictly inside ±2^20, then x + d is exact in double and far from the 32-bit limits. Rounding it is then the same as adding one whole-number step to every position, unless the fraction is exactly one half. That step is floor(d) when the fraction is below one half and floor(d) + 1 when it is above. At exactly one half, the tie goes to the even side: take y = x + floor(d) and add y & 1. With two's complement this also works for negative odd y. That loop is plain integer addition the compiler can vectorise. I keep the old kRound loop as the fallback, so results and the early-return behaviour outside the fast range stay identical. I also need a min/max pass first to choose the path, and n <= 0 returns true.

A test should compare both paths against the reference rounding for fractions below, at and above one half. It should cover negative positions and negative d, and values next to the ±2^20 boundary. It should also check that an overflow part-way through returns false with the earlier entries moved. Making roundEven inline and letting Canvas copies share pixels probably serve the same redraw cost and need their own checks.